Two benchmark programs for the variable store each contain their own copy of the same Get and GetNext timing loops: look up or step to the next attribute, build a value, count the hits. Keep the loops in one place, so the two benchmarks stay in step and measure the same thing.

In `measure`, the Get loop and the GetNext loop are written out inline inside `timeSeconds` lambdas. For `kOperations` iterations, each one calls `lookupAttribute` or `nextAttribute` on `names[i % names.size()]`. When that succeeds it adds the result of `makeValue` to `hits`. The benchmark's `run` function has nearly identical loops over `targets`. The benchmark header already holds shared timing helpers, so I am adding `timeGets` and `timeGetNexts` there. Each takes the store, the name vector, an operation count and a reference to `hits`, and returns the elapsed seconds.

Each helper owns its own `value` and `found` scratch objects, and `timeGetNexts` also owns `successor`. `hits` has to keep accumulating across both calls and the later walk, so I pass it by reference. The cursor walk stays inline because its shape differs between the two benchmarks. The header now needs `<vector>` and the store header. I probably need to check whether `value`, `found` and `successor` in `measure` are still used afterwards or are now dead. A quick check should confirm that the reported hit counts and rates look the same as before.